Every stream the PDF writer deflates sets up its compression tables from scratch. With thousands of pages, that setup cost repeats for each stream. The tables should be reused across a document's streams, and reuse must never change the compressed output of any stream.

Today PdfWriter::EncodeStream calls FlateEncode with only the bytes and the level, so the deflater's match tables are built fresh for each stream. I want the writer to keep a DeflateScratch in its CompressionState and pass it on every call, so the allocation is paid once per document. The cost of reuse is stale state. A larger stream leaves longer tables behind, and its hash chains point to positions past the end of a smaller stream that follows. If the encoder trusts any of that, the output of a stream depends on what was encoded before it, or it reads out of bounds.

The test should prove that history cannot leak. One scratch object goes through every sample twice, forwards and then backwards, so both the large-then-small and the small-then-large orders occur. Each result must match a fresh FlateEncode byte for byte, and it must also inflate correctly with zlib. I use level 2 for the test. The encoder side still needs a check that it bounds or resets the kept tables.